When the app quits while reminder notifications are still on screen, those notifications stay up. Their buttons then lead nowhere, because the app has gone. Quitting should take back every notification it still shows, so the user is not left with dead actions.

Today WithdrawAll walks shown_ and sends CloseNotification for each key with QDBus::NoBlock, then clears the map. On exit the bus connection probably closes right after this runs. A non-blocking call can be dropped before it leaves, so the server never hears about it and the notification stays up with buttons that do nothing. I'll make each call blocking, but with a short timeout of 300 ms instead of reusing kCallTimeoutMs (1500). That keeps a missing or slow server from holding up shutdown too long. Withdraw for a single key isn't on this path, so I'm leaving it alone.

The test starts a server, schedules a reminder, scans, and waits for a Notify call. Then it calls RequestExit and checks for an orderly shutdown. The key assertion is that a CloseNotification call reaches the server after quitting. That is exactly what can get lost today.